The main window tests cover firmware problems only after a machine is chosen from the menu. They do not cover the program's own start-up path, where the window is started with a sound output and builds the first machine by itself. I want tests showing that a normal start builds a running BK0010 with its menu entry checked. I also want a test showing that, when firmware is missing, the user gets exactly one error at start-up, both with no program file given and when a program file named on the command line asks for the machine. Without these, a start-up regression could show duplicate error dialogs or no machine at all.

Today the fixture's Open builds the temporary program directory and the CMainWindow, then triggers ID_CPU_BK0010, so every test goes in through the menu. The real program does something else. It creates the window, applies command-line files to the session's pending state, and calls Start with an audio output. Nothing exercises that path. I'll split the construction out into Create and keep Open as Create plus the menu trigger, so the existing tests stay as they are. I'll add a Start helper that hands the window a CImmediateSoundSink (50, false). That sink takes every block at once, so a test never waits on audio and needs no real device, the way the desktop CAudioOutput would.

The first new test needs the ROMs. It calls Create(true) and Start. It checks that a machine exists, that its type is 1, that it is running, and that the BK0010 action is checked. That pins down that start-up alone builds the default machine and syncs the menu.

The second test covers missing firmware. I'll loop over an empty program name and "game.bin", setting Session().Pending().program before Start, because a pending program probably asks for a machine separately from the start-up build. That could report the error twice. Each pass resets m_host to a fresh CRecordingHost and recreates the directory and window, then expects exactly one recorded error and no machine. The message includes the program name so a failure shows which pass broke. Resetting the host by assignment is probably fine, but I still need to check that the old window doesn't keep a reference to the host that matters while the new window replaces it. The window is built with m_host by reference, so assigning into the same object keeps that reference valid.